The burst detector's per-frame level pass still runs as a plain scalar loop. For every frame it takes the transform's powers in frequency order, averages each with the same bin of the frame before, and turns the float's exponent bits into a byte level clamped to 0..254. Its noise floor also needs the rank-th value among every other level byte. Both steps are on the hot path of a burst scan and should run at vector speed. The vector versions must still give exactly the same bytes and powers as a straightforward reference.

Today FrameLevels::levels transforms the frame and writes the ordered powers into a `current` buffer. On an unprimed first frame it copies those into `previous`. It then loops bin by bin: it averages the two powers, reads the bits of that mean, takes bits >> 20 minus base and clamps to 0..254. Finally it swaps the buffers. I am moving that loop into a level kernel. The kernel reads the transform output directly at (k + n/2) % n, so the lowest frequency comes first. It overwrites each stored power with the new one as it goes, which removes the extra buffer and the swap. There is also a selection step, the rank-th of the even-indexed bytes. Its scalar reference collects the bytes and uses nth_element. The vector version takes a guess near the answer, presumably so that a floor moving slowly from frame to frame converges fast.

Each vector kernel in this test file has a scalar twin and is checked against it over the shared sizes and unaligned starts from forEachCase. The new kernels need the same treatment, and the test has to include the new kernel header. For the level pass the frame length matters as much as the run length. The rotation by n/2 splits the frame into two halves, so I test sizes whose halves fill whole vector runs (64, 4096), one whose halves end in a partial run (96), and the odd case sizes. The stored powers start as positive floats. I run three bases in a row on the same buffers, so the second and third calls average against powers the kernel itself wrote. After each call I compare both the level bytes and the updated powers, bit for bit. Any reassociation or fused multiply-add in the vector code will show up here.

For the rank kernel I compare both the vector kernel and the scalar twin against a full sort, rather than one against the other. That way both are checked against something independent. I use raw bytes spread over 0..255, a narrow band of 200..204 where ties dominate, and a constant 200. Ranks run from 0, through a quarter and a half, to the last. Guesses cover the exact value, one or two off, nine off, the extremes 0 and 255, and values outside the byte range (-5, 300), so any clamping or search-bound mistake fails.

A zero length has no even byte to rank, so that case returns early. Odd lengths include the last byte as an even index, and the expected list is built with the same stride as the kernel's.